Repeated runs of the all-nodes timetable search on small graphs are slow. Each run starts its threads afresh and touches new storage, and that costs more than the searches themselves. The threads and their per-thread storage should carry from one run to the next. The preparation of the next run, which zeroes the record pool, should also be able to share that work among those same threads.

Today each run of TousNoeudsParalleles builds its own TPoolCalcul, capped at the number of origins, and its own vector of TTravail. Both are dropped at the end, so every run pays for thread start-up and first-touch page faults. On a small graph that overhead outweighs the searches. I will keep a workshop on the model's CheminsHoraires holding the pool, the count asked for and the per-thread work. The pool is rebuilt only when the requested count changes, and a kept candidate file is reset when its rank or node count no longer matches.

DimensionneEnregistrementsChemins can now take threads to zero the kept pool. So this header needs a way for the caller to reach the model's pool: FilsDesRuns returns it, or null before any run has created one. Callers must handle the null case and fall back to serial zeroing. A test should check that two consecutive runs give identical results, including after the thread count changes, and that the accessor returns null on a fresh model.